When a file is split through the libavformat muxers, nothing checks how large each part comes out, so a part can exceed the size it was planned to fit. The write should fail before any part is named when a muxed part exceeds its allowed maximum.

Today writeParts tries the chunk copies first (the default writer is "avi-copy"). Those copies lay parts out at their planned sizes. When a copy declines, writeParts records why in copyDeclined and falls back to muxParts with only the source, cut frames, output location, flags, progress and stop token. The muxers' output sizes are known only after writing, so nothing tells them a limit and nothing checks them against one. I want callers to pass a per-part maxBytes vector into writeParts. writeParts forwards it to muxParts. The limit has to be enforced inside the mux path, where the parts are written, and not afterwards in writeParts, because parts must not be named if one is too big.

I give the parameter a default of an empty vector so existing callers keep compiling. An empty vector, or a missing entry for a part, means that part has no limit. The copy paths ignore maxBytes. The plugin Api's muxParts function pointer, the guarded lambda that wraps it, and the wrapper that rethrows its failure all need the extra argument, in the same position after cutFrames. A test should mux a file with one part's limit set just below its real size. It should check that the write throws a MediaError and leaves no part and no temporary file behind. An empty maxBytes should still produce the same output as before.